The test that checks report objects are filled by name regardless of case fills the text body through an unclear name, "qrrichtext2", instead of the body's own name, "Corpo". It should address the body by its real name in a different case, so the test shows what its title says.

In the test, `preenche` is called with "qrrichtext2" and the text, and the result is then read back through `corpoTexto("Corpo")`. That passes only if `preenche` somehow resolves "qrrichtext2" to the body called "Corpo". How it does so is unclear. The other steps in this test use the object's own name with different casing, like "DadosCalculo". So this step is the odd one out. It checks an indirect name rather than case-insensitive lookup of the body. I will call `preenche` with "corpo" in lowercase. That matches the later lookups by "Corpo" and exercises the behaviour the test name promises.

The rest of the step stays as it is. The input "a\r\nb\n\nc" must still come out as the lines "a", "b", "", "c". That pins down that CRLF and LF both split lines and that an empty line in the middle is kept. The `acrescentaLinha` call that follows is unchanged. I still need to check whether the report code or other tests rely on the "qrrichtext2" name. If they do, that path probably deserves its own explicit test.